The GL3 renderer builds its own dither and noise textures and does not use the host's "dither.tga" or "noise.tga". A data folder's own dither map therefore has no effect on how semi-transparent surfaces are dithered. Both textures should come from the host's texture cache, so that a data folder's own dither map is what a half-opaque surface uses.

Today the renderer builds its core textures itself in MakeCoreTextures. The dither map behind semi-transparent discard is therefore fixed, and a data folder's "dither.tga", which the player's cache serves first, is ignored. I plan to replace that function with LoadCoreTextures. It will request "noise.tga" and "dither.tga" through the host's texture loader and set them to wrap. Wrapping matters because the maps are tiled across the screen. GetDitherTexture already exists, and I'm adding GetNoiseTexture alongside it so tests can check both handles. The call site in the open path and the member fields probably need updating. The sampling in the shader should stay as it is.

The test should check that both names are requested from the host and that the renderer holds exactly the host's textures. It should also check what gets drawn: a 2×2 map with every threshold at 0 leaves a half-opaque red quad fully red, a map at 255 discards it all, and the shipped ordered dither gives a partial fill. In every case there should be no GL error.